The ellipsoid-fitting program does all of its work inside main: it checks the arguments, reads the STL model, sums the moments, picks the centre, searches for the axis, solves the semi-axes and prints the result. This makes the steps hard to follow, review or reuse separately, and the conditional short-axis variant is buried in the middle. I want the program split into clear stages with main reduced to a short outline. The output, error messages and behaviour, with or without a given centre point, must stay exactly the same.

Today main does everything in one pass. It validates argc (2 or 5) and reads the optional point. It opens the STL file, failing with "STL file not found" or "STL header read error". It accumulates a Moments over the facets and calls RequireSTLEnd, then rejects a non-positive or NaN W. From there it derives V and the centroid, sets the global second moments Sxx through Szx and T about the chosen centre, and runs CoarseSearch and Simplex over the global vertices V0, V1 and V2. Finally it computes A, B, C and the turn w (differently under MESHSOLVE_SHORT_AXIS) and prints the volume, centre, angles in degrees and semi-axes. Nothing is wrong with the results. The function is simply too long to read as one unit.

I will cut it along the seams that already exist. Reading the file becomes a function that returns the Moments. The parallel-axis step becomes a function that takes the sums, V, the centroid and the centre as three-element arrays and fills the globals. The search returns a small struct holding phi, theta and the objective Q. Solving takes that struct and V and returns A, B, C and rot. Printing takes all of these. main then reads the point, gets the moments, applies the volume check, forms the centroid, and chooses the centre as either the given point or the centroid.

I considered removing the globals so that each stage would pass its moments explicitly. Evaluate is handed to Simplex as a callback, and CoarseSearch probably reads the same globals, so that would change signatures well beyond this restructuring. I am leaving the globals in place. This makes order matter: the moment setup has to run before the axis search. main calls them in that order. The volume check stays in main, right after reading, so the reader only reads. That keeps the order of errors the same: missing file, then header, then the end check, then volume.

The centre is the one spot where the arithmetic could drift. Before, without a point, x0 was set to cx, so dx was exactly zero. Now, when no point is given, the centre array is the centroid array itself, so o[0] - c[0] is also exactly zero and the parallel-axis terms still vanish. With a point given, d is point minus centroid, as before. The printed centre is the same array, so it shows the given point or the centroid just as x0, y0 and z0 did.

Both branches of the MESHSOLVE_SHORT_AXIS conditional must still end with A, B, C and w defined, because the solver returns them together and halves w into rot, as the old code did. The printf format string is unchanged. The angles are still multiplied by kDegrees at print time rather than stored in degrees. The companion rotation-drawing program gets the same treatment: its per-line loop moves into a helper handed to a shared line-reading routine, with the same warning text.

A test should check that the output is byte-identical before and after for a closed model run with one argument and with a given point. It should do so in both the default build and the short-axis build. It should also confirm that the missing-file, bad-header, truncated-model and non-positive-volume cases still fail with the same messages. A point equal to the centroid should match the one-argument run.